When power is cut while the recorder is replacing a movie's backup index, the boot-time repair throws away the temporary index file it finds. It assumes the index already in place is whole and current. But a cut that lands after the new index is fully written, and before it is renamed into place, discards the newest and sometimes the only index of that movie. The movie is then finished from older data or not at all. At boot, a complete and newer temporary index should be kept and used to finish its movie. Only truly cut-off ones should be discarded.

Today `rec_files_repair_unfinished` walks each folder's listing once and switches on `mp4::backup_file_kind`. Each backup index goes to `repair_one`. Each file of the unfinished kind, the temporary name that `replace_backup` writes before renaming, is removed on the assumption, stated in a comment, that the index before it is whole. That holds only when the cut came during the write. `replace_backup` writes the temp, fsyncs it, closes it and then renames it. A cut between the fsync and the rename reaching the card leaves a temp that is complete and newer than the index beside it. If no index was there yet, the temp is the only index the movie has. Deleting it loses recorded samples that the movie could have been finished with.

My plan is to judge each temp before repairing anything. I measure it against its movie with `mp4_index_payload`, with the check turned on for the temp. I also measure the current index, if there is one, but with the check turned off. A temp that validates and covers more payload than the index takes the index's place by rename. A temp that fails its check, or is no newer, is removed as before, with a message saying which of the two it was. If the rename itself fails, I keep the temp rather than delete a good index, so a later boot can try again. I need `mp4::backup_of_temp` to map a temp name back to its index name. It belongs beside `backup_temp_name` so both directions of the naming stay in one place.

Order matters. A settled temp may be exactly the index that finishes its movie, so all temps in a folder are settled in a first pass and indexes repaired in a second. When a rename creates an index where none was listed, I append its name so the second pass sees it. When an index was already listed, it is already in `names`, and appending it again would repair it twice. So the settling step reports only whether it made an index out of nothing. The first pass runs only over the originally listed count, so names appended during it are never read as temps.

The movie lookup also needs care. An index in MOVIE whose movie was locked into ALARM during writing has its movie in ALARM. `repair_one` already knew that, but the settling step needs the same answer to measure payloads. I pull that lookup into a small `movie_of` helper used by both. In `repair_one`, when the movie is the locked one, the index still moves to ALARM. If that move fails, the movie falls back to the folder's own path, which is the same outcome as today.

While here, I switch the remaining `remove(bd_path(...))` and `rename(bd_path(...), bd_path(...))` calls in this file to `bd_remove` and `bd_rename`, matching the other recorder and board code. The loops there that wrote by hand go to `board_write_all`. That should be a pure tidy-up, but the wrappers' error and `errno` behaviour probably deserves a look, since the kept-temp message prints `strerror(errno)`.

Tests should pin down these cases. A whole, newer temp replaces the index, and the movie is repaired from it. A whole temp with no index becomes the index and finishes the movie. A whole temp with equal or smaller payload is removed. A truncated or check-failing temp is removed. A temp whose rename fails is left on the card. A temp in MOVIE whose movie sits in ALARM is measured against the ALARM movie, and its index ends up in ALARM.